Several report and ledger windows each repeat the same code. One copy fills report parameters by their upper-cased names ("TITLE", "PATIENT", ...). Another re-enables the main window's hidden Patient's Ledger menu entry when the window unloads. The copies can drift apart. These two behaviours should each live in one shared place in the reporting routines, so every window behaves the same way.

The reporting routines already share helpers such as fillParametersByPosition, which writes values in parameter order. The older printers name their parameters instead. Each one walks the report's parameterFields, upper-cases the name and sets the matching value. The report and ledger windows also each reach into the main window on unload to enable mnuMLedger. I want one routine that takes name/value pairs. For every parameter it sets the current value from each pair whose key equals the upper-cased name. Parameters with no matching key are left as they are. The keys are compared as given, so callers must pass them upper-case. If a key appears twice, the last one wins.

The ledger helper needs a guard for when program.mainWindow() returns null. Because it touches a QAction, this file needs the QAction include. The header gets both declarations. Each caller then still needs a look so it can be switched over. A test should pin down three things: names match whatever their case, untouched parameters stay unchanged, and a missing main window causes no crash.